After the chat view model restores friends, groups and message history from the local cache, the very next save writes every restored key back to storage, even though nothing in memory has changed. Values that were just read back should count as already stored, so that a save writes only what actually changed since the restore. A key that was missing or unreadable should still be rewritten on the next save so that storage heals. This matters because each needless write costs work on every start-up and hides which keys really changed.

Today `ChatCache::load` clears the dirty flag for a key as soon as it reads a value, and `loadFromLocal` then hands that value to `setFriends`, `setGroups`, `m_store->setGlobal` or `m_store->setBox`. Those setters probably call `markChanged` when their value changes, which happens on a restore. The key is then dirty again straight after being marked clean. The ordering is the cause: the "known on disk" mark comes before the value reaches memory, so it gets overwritten.

The fix is to mark a key stored only after its value has been applied. I'm making `load` a plain read with no side effect, and adding an explicit `markStored` to the cache. In the view model, a small helper loads the key, runs the apply lambda, and only then calls `markStored`, and each of the five keys goes through it. I could keep the marking inside `load` and suppress `markChanged` in the setters during a restore, but that spreads restore awareness into every setter and the message store. A separate step after applying keeps the rule in one place. Any other caller of `load` that relied on it clearing the flag still needs a look, because that now has to happen explicitly.

The edge case to keep right is a key that is missing or unreadable. It must not be marked stored, so the property keeps its current value and whatever the save logic does with it still applies. In particular, an unreadable groups key should be rewritten. The test should restore a view model from storage where the groups key is unreadable, deliver one hall message, and then check two things. There should be exactly two writes, one for global messages and one for groups. The groups key should also load cleanly afterwards.